Routine names read from a routine's header come out wrong in some cases. This happens when a space comes before the parameter list, when there are extra spaces or a trailing semicolon, or in a "class operator" header whose name is an operator such as ":=". These names label the routine files, so each should be just the bare, trimmed name.

RoutineName already handles the plain cases. It turns "procedure TForm1.Go(Sender: TObject)" into "TForm1.Go", "function Max(a, b: integer):" into "Max" and "procedure Reset" into "Reset". It cuts "function Get:x(y)" at the colon to give "Get", and a bare "procedure" gives an empty name. Headers written with looser spacing are where it probably goes wrong. A space before the parenthesis, a double space after the keyword or a space before the semicolon probably leaves stray blanks or the ';' in the result. A two-word lead-in like "class operator" probably trips the keyword skip.

The operator case conflicts with the colon rule. "TColorRec.:=" has to keep its ":=", yet "Get:x(y)" must still stop at the colon. So I cannot just stop treating ':' as a terminator. A colon that directly follows a dot is probably part of an operator name. Before settling the exact rule, I still need to check how the function finds the start of the name.

The tests should pin "ceil", "Spaced" and "TColorRec.:=", and keep every existing expectation.